When an item goes to the trash, it is reached by a path that follows links at every step. If a folder on that path has been swapped for a link since the scan, a different item can end up in the trash. The move should take only the item the scan found. When the item has changed, or its path passes through a link, it should stay where it is and the user should be told why.

Today the system trash operation takes only a path. That means it cannot check that the item is still the one the scan saw. The header's TrashOps is changing so that trash also takes a `seen` stat: the device and number to compare, or null for no comparison. It also reports two new statuses, ThroughLink and Changed, and in both cases nothing moves. A plain path lookup is weaker. Reaching the item from "/" without following links closes the gap between checking and moving.

Every caller of TrashOps::trash must follow the new signature. That includes the fakes in the tests and this test, which trashes an earlier item with the same long name only to set up the trash. Here there is nothing seen before to compare against, so I pass nullptr. Tests elsewhere should pin down that a swapped folder gives ThroughLink and that a replaced file gives Changed, with the item left where it was.